When a peer's range request is read, the answer (its header and first send window) goes out a full transport step late, about 50 ms. Likewise, body data fed after acknowledgements reopen the window waits a step. That slows every transfer. A request should be answered, and fed data should leave, in the same step that reads or feeds it.

ServeSessions currently calls knet_update_all(now) first, then reads each session's requests, then calls sessions_.Feed(). Whatever ProcessDataReq writes in this round sits queued until the next round's update flushes it. That applies both to the header and first window of a freshly read request and to body pieces fed into windows that the latest acknowledgements drained. The fix is to run the update last, after Feed, so the flush carries what the round just wrote. I'd rather reorder than add a second flush call, because a single update per step keeps timeouts and resends in one place and still means one flush per session per step. Processing acknowledgements happens on input, probably, so running the update after Feed shouldn't starve the window.

The header comment on ServeSessions needs to describe the new order. An existing test bounds sender_.batches by ticks, but a full window can leave in more than one batch of KNET_BATCH_MAX datagrams, so that bound should scale accordingly. A new test should check two things. First, the step that reads a request sends its header and a full window, both when the request wakes a paused schedule and when it arrives between steps of a running one. Second, with a peer that reads before acknowledging, a 512 KiB range finishes in three steps.